Shot behaviour reads its stage tuning (sub-step count and speed scale) from the process-wide game data rather than from the world the shot lives in. A shot's velocity, range, lifetime, acceleration, aiming, homing, wave and sword-part timing therefore depend on global state, not on the stage it is actually running in. That makes it impossible to run or test a world with its own stage settings, and it couples shots to the global. Shots should take every stage parameter from the world they are set up and updated in, with no change in behaviour.

Right now the anonymous-namespace helpers `SubSteps()` and `SpeedScale()` in the shot code read `GameData.StageData` directly. Each falls back to a default when the stored value is not positive: 1 for sub-steps, 1.0 for the speed scale. Everything that needs them calls them with no arguments. That covers `SetUpVelocity`, `SetUpRange`, `SplitAccel`, `BeginMotion`, `MotionWave`, the lifetime computation in `Setup`, and the sword part timer in `UpdateSword`. Shots also call `WaveCos`, `WaveSin` and `FindNearestToCentre`, which probably read the same global. So the stage a shot consults is never the one its `cStageWorld` carries. It is whatever the global holds.

The same move is happening elsewhere. The stage-object code now gives `LimitSpeed` a `cStageData` argument. The chara code drops the no-argument `SubStepCount()` and makes `GravityStep` take the stage. So the shots are one of the remaining readers of the global, and they should follow suit.

My approach is to give both helpers a `const cStageData&` parameter and keep their fallback logic exactly as it is. I'll thread the stage through the member functions that use it. `SetUpVelocity`, `SetUpRange`, `SplitAccel` and `BeginMotion` each gain a leading stage parameter. In `Setup` I take `world.Data().StageData` once into a local and pass it on. Where a motion function already has `world`, it reads `world.Data().StageData` at the call site. I considered storing a stage pointer on the shot instead. I decided against it, because the world is already passed to every entry point, and a cached pointer would be more state to keep valid when objects are copied via `CopyState`. An explicit parameter keeps the dependency visible. It also matches how the other files are now written.

Some care is needed with the call sites. `SplitAccel` is reached from setup, from `MotionAim`, from `HomeStep` and from `MotionWave`, and each must pass the same world's stage. `BeginMotion` is called from `MotionAim`, `MotionHome` and `MotionFall`. The `m_bAccelOn` guards, the `rate == 0` early return in `MotionWave` and the zero-speed check in `BeginMotion`'s updates lambda all stay as they are. The header needs a forward declaration of `cStageData` and the new member signatures. `WaveCos`, `WaveSin` and `FindNearestToCentre` must accept the stage as their first argument. Their definitions live elsewhere and need a look to confirm they now take it. Anything else that still calls the old no-argument forms will stop compiling, which is useful here because it flags every missed caller. I'll also let the formatter tidy the namespace comment, the line wrapping and the one-line if/else in `Update`. Those are layout-only changes.

On edge cases, a stage with `m_nSubSteps` or `m_dSpeedScale` at zero or below must still yield 1 and 1.0. Otherwise lifetimes, range counts and velocity divisions would break. The world's stage data must also be filled in by the time `Setup` runs. It probably is, but it is worth checking where worlds are built.

For tests, I'd build a world whose stage has, say, two sub-steps and a speed scale of two. I'd set the global to different values and then check what a shot sets up: its own velocity, `m_nLifeLeft`, `m_nRangeLeft` and acceleration split should follow the world, not the global. I'd also check that zero or negative values fall back to the defaults. A sword part should advance after `m_nPartTime * subSteps * 6` updates, counted from the world's stage. Homing and wave motions should produce the same trajectories as before when the world and the global agree.